When the app crashes, the crash report records and everything else still queued are lost. The send they trigger runs on a thread the dying process never waits for, so nothing reaches the collector. The crash path needs to put what is queued into the staging file, so the next run delivers it. It must never hang the dying process.

Today the instance is guarded by a plain std::mutex, g_instanceMutex, and Sdk offers only Flush, which sends. In a crash filter, sending is pointless, because the process dies before the send thread finishes. Waiting on a plain mutex is also risky: the crashed thread may hold g_instanceMutex or the queue lock for good. So I want a static Sdk::SaveStaging that takes a copy of the instance under a timed lock with a deadline from RecordQueue::saveLockDeadline, then asks the queue to write its staging file. That means g_instanceMutex becomes a std::timed_mutex. SaveStaging returns false if the lock times out or there is no instance. The queue side needs the same timed locking. It also has to include a batch that is still being sent, accepting that a late successful send may deliver it twice.

Tests should pin down three things. SaveStaging returns false with no instance. It writes tracked events while the instance lives, and the instance stays. It posts nothing to the collector.